The warehouse in/out booking windows handle stock incorrectly. Deleting a booking leaves its stock movement in place. Pressing the save button a second time after adding a booking probably books again and moves the stock twice. The production date and booking date cannot be typed the way every other window accepts them, such as "2024年4月28日" or "2024/5/2".

Wanted: each booking moves its product's stock exactly once, and deleting it moves the stock back. A second press updates the booking that was just saved instead of adding a new one. Typed dates are read and stored as ISO dates. A date that cannot be read, such as "下周", is refused with a message naming the field, and the stock is left alone. Stock figures the warehouse relies on must not drift.

Today the delete path in the warehouse window only removes the booking row. The existing test pins this: after deleting an in or out booking, the stock stays at 150 or 90 instead of returning to 120. The stock moved when the booking was made, but nothing moves it back on delete.

After a successful add, the window probably returns to add mode. A second press of 按钮增加日报 would then insert a second booking and move the stock a second time. The two date fields are plain date controls, so clerks cannot type dates in the forms they use in the other windows.

I want the saved booking to stay chosen after it is saved, so a second press becomes an update ("更新…成功!"). Since the update carries the same quantity, the stock should net out to 170 or 70 only once. The report windows move the same way: their test now expects Modify mode after an add. The shared data-window tests also switch back to add mode explicitly with 单选框增加数据, so this is common behaviour rather than a warehouse-only tweak.

I prefer that over clearing the form after each save. Keeping the record chosen is what makes a repeated press harmless. The consequence is that existing warehouse tests adding a second, different booking must first reread the list with 按钮_获取列表成型. Otherwise they would overwrite the first booking. ABookingOutBeyondTheStockAsksFirst needs exactly that extra click.

For the delete, I give each booking a stock effect keyed by product model and quantity, and run its reverse on delete. The shared hook then moves the stock back within the delete's own transaction.

For dates, I make both fields editable text with a picker beside them. They start at today's date, are stored as ISO, and refuse unreadable text. Refusing matters here because a silently blank date on a booking that moves stock would be worse than no booking.

The tests need to pin several things, for both directions. Typing "2024年4月28日" and "2024/5/2" stores 2024-04-28 and 2024-05-02. The month column derived from the booking date reads "05". Two presses give the notices 添加 and then 更新, with stock moved once. Typing "下周" into the booking date gives the message "<date column>不是有效的日期!" and leaves the stock unchanged. The existing delete case should now expect the stock back at 120 and 120.